When the trade link drops, refreshes the window starts on its own fail without the broker ever answering. Examples are the reload after an order or a cancellation, and the trade data reload. Each failure is reported to the user as an error, even though the user never asked for that query and is already being offered the reconnect. Such a failure should stay silent and be remembered, so the query can be run once after the next login. The user's own queries and cancels must still report failures.

Today TradeQueryRequester::query only builds and sends the request. Nothing records whether the window or the user started it. When a reply comes back with an error, the caller cannot tell a background refresh that the session itself failed from a genuine broker refusal. So every failure gets reported, and the user sees errors for refreshes they never requested.

I will add an inBackground field to Query and remember it per query in m_lastInBackground. A failure made by the session carries no originating request, so answeredByBroker can test whether CResponceHandle::requestOf returns null. keepsForLogin then decides to keep the query when four things hold: the last query was background, no broker answered, the reply type is not CancelOrder, and CResponceHandle::hasError is true. When it keeps the query it sets m_queryKept. takeKeptQuery hands that out exactly once through std::exchange. Each new query clears the flag, because a later query replaces whatever was waiting. I considered tracking this in the window, but the requester already knows the query and reads replies, so the state belongs there. The caller still has to call keepsForLogin before reporting, and rerun the query after login when takeKeptQuery is true. That wiring lives elsewhere and needs a look.

The test should cover five cases: a background failure with no answer is kept, while the user's failed query, a broker refusal, a failed cancel and a successful reply are not. It should also check that the keep is taken only once, and that a fresh query drops it.